Producing reStructuredText from long documents is slower than it should be. Every URI and every escaped run of text is character-counted to decide whether it needs soft breaks, even though nearly all of them are short. Output must stay exactly the same; only the wasted work should go.

At present, break_long_uri and append_escaped_text call count_chars on every string and compare the result with kMaxLineChars / 2. That means walking each URI and each escaped word, most of which are nowhere near that length. A string never has more characters than bytes, so when size() is already at or below the limit, the character count must be too. In break_long_uri I test the byte size first and return early. In append_escaped_text I require both the byte size and the character count to exceed the limit. Each decision comes out the same as before, but count_chars only runs on strings that are long in bytes. This is cheaper than caching counts, and the other check stays exact: a string long in bytes because it holds multibyte characters, but short in characters, is still left unbroken.

The edge case is exactly kMaxLineChars / 2 bytes. It returns unchanged in both places, as before. Alongside this, the layout code is moving to measure words once, appending a whole word at a time and reusing the measurement. break_soft_lines is also moving to copy runs between markers. Tests should pin down that the output is identical for a short ASCII URI, a URI right at the boundary, and a multibyte string that is over the limit in bytes but under it in characters.